When a record contains quotes, the parser counts line feeds again over the start of the text. The initial scan for the first line feed has already shown that this stretch contains none. Records with long first lines and many quoted fields pay for the same bytes twice. The line counts a record reports must stay exactly the same.

Today `read()` finds the first `'\n'` in the text and keeps it only in a local. When that line holds a quote, it hands off to `quotedRecord()`. That loop calls `lineFeeds(at, quote)` for every segment between quotes, even where the segment ends before that first feed and so cannot contain one. I'll keep the first feed as a member, `firstFeed`, that `read()` sets. The loop then skips counting while `quote` is at or before it, and otherwise counts from `std::max(at, firstFeed)`. The result is the same as before, because nothing before the first feed is a `'\n'`. I'm relying on `lineFeeds` counting only `'\n'`, which I should confirm.

There are some edge cases. With no feed at all, and `atEnd` set, `firstFeed` equals `end`, so no segment is counted, which is correct. Defaulting the member to `nullptr` keeps the old behavior if `quotedRecord()` is ever reached without `read()`. Tests should pin down line counts for quoted fields that span lines, for quotes only on the first line, and for text without a trailing newline.